The WorkerButtonsTest case StopEndsTheDownloadAtTheNextBlock can fail before it ever clicks Stop, because it first insists that the Stop button has been painted. The test should check only that clicking Stop mid-download reaches the dialog and ends the download at the next block.

Today the test waits until the gate holds the download at block 1 and checks that the size label starts with "128 / ". It saves the "download-progress" screenshot, then asserts PumpUntilDrawn on IDC_STOP before calling ClickControl(IDC_STOP). That assertion ties the test to painting. Whether and when the button is drawn probably depends on the session the tests run in, not on the worker logic. So the test can abort with "Stop never came on the screen" even when Stop works.

I am dropping the drawn check rather than giving it a longer timeout or turning it into a soft EXPECT. Either option would still measure painting, which this test is not about. The next assertion, that m_pDlg->m_nStopFlag reads 1 after the click, already fails if the click never reaches Stop, for example if the control is missing or not accepting clicks. After that the test releases the gate. The screenshot is still taken, though it may not show Stop fully painted. Other tests that call PumpUntilDrawn still need a look for the same dependency.